The tools extension module, `tarnvale_tools._core`, can read whole functions of a Waters MassLynx .raw directory as arrays, along with their chromatograms. It offers no way to turn a whole run into indexed mzML from Python. Users want to call `write_mzml(raw_path, out_path, ...)` from Python to convert a run, so they do not have to shell out to a separate tool. The module's docstring should also mention this.

Today the module definition in this file sets m_methods to nullptr, with a comment saying the module has no functions. All its behaviour comes from the Py_mod_exec slot, which probably registers types. The conversion function itself lives in its own translation unit. There it parses the arguments, releases the interpreter lock for the conversion, and takes the lock back only for the progress callback. So all this file needs is a method table and a docstring update.

The function takes keywords, so the entry must be METH_VARARGS | METH_KEYWORDS. Its three-argument signature does not match PyCFunction, so I cast it through a generic function pointer, `void (*)()`, to avoid a cast-function-type warning. The table ends with the null sentinel. The module keeps Py_MOD_GIL_NOT_USED, and I should make sure the function itself is safe without the GIL. The exec slot stays as it is. A test should import the module and check that `write_mzml` is exposed with its docstring. It should also convert a small run and reject bad `ims` values and `threads=0`.